The master monitor's target page should show a picture of the ship type when the player targets a cargo ship or one of its blocks. Today it has no way to learn a squadron's ship type. Scenario error messages also need to name the Movable section an entry came from.

The Squadron base class holds the squadron's position, id, type, birth condition and win conditions. Nothing in it tells a monitor which ship picture belongs to a target's squadron, and nothing records which "Movable" section the entry was read from. The new shared reader stops the mission with "SCENARIO ERROR: Movable<n>: ...", so it needs that section number. The order lookups ("ene", "esc") also look squadrons up by section number and need it stored somewhere.

I'll add a virtual CargoShipType() to Squadron that returns -1 by default. The cargo kind overrides it with its dtyp, so the monitor asks the squadron and never has to cast to a concrete kind. I'll also add a plain `section` field, 0 by default. The scenario reader must set it before ReadDescription, because the error path runs inside that call. I still need to check that every path that creates a squadron sets it. Tests should show that a non-cargo squadron reports -1, and that an entry with a bad key reports its own section number.